The editing toolbars have no way to set line, fill, shadow, font or text-position attributes on the selected map objects. They also do not show those attributes for the focused object. Users need toolbar controls that reflect the focused object and the active map. Changing a control should restyle the selection. Style-related edit commands must be handled by those controls before the generic edit command handling runs.

The main form creates each map editor in CreateMap and wires a single refresh lambda to the focused-object, selection and state-changed callbacks. That lambda only updates the status bar and the actions. ActivePageChanged syncs the engine map and updates the status bar. RunEditCommand dispatches edit commands in order: alignment names first, then copy, cut and the rest. None of these paths knows about styles. So the style controls need three hooks. They must learn when the focused object changes, so they can load its colours, widths and fonts. They must learn when another map becomes active. They must get first refusal on edit commands such as the ita* text-position actions, so they can route them to the editor's new SetSelection* methods.

I wrap the focused-object callback in a new lambda that calls refresh and then FStyleControls->FocusedObjectChanged. The selection and state callbacks keep using refresh. That keeps the existing refresh in one place. In ActivePageChanged I call MapActivated after SyncEngineMap and after FInternalChange is reset. In RunEditCommand, RunCommand comes first and returns whether it consumed the name; only if it did not does the alignment lookup and the rest run. The controls are constructed in CreateToolBars. That must happen before any map's callbacks fire, or FStyleControls is still null. Probably worth checking that no map is created earlier. Tests should check three things: focusing an object updates the controls, switching tabs reloads them, and a handled command does not fall through to the alignment or clipboard branches.